Two places in the project build text printf-style, and each has its own small variadic helper writing into a fixed stack buffer: 256 bytes for the viewer's cell and raster status text, 512 for the converter's summary and warnings. Anything longer is silently cut off, and the two copies differ only in buffer size. I want one shared way to format such text that never truncates, keeps the compiler's checking of format strings against their arguments, and produces exactly the same status and summary lines as today.

In this file, an anonymous-namespace `Format` takes a format and varargs, runs `std::vsnprintf` into a 256-byte `char` array, and returns it as a `std::string`. `Coordinate`, `ViewScale`, `CellStatus` and `RasterStatus` use it. The converter's summary code has an identical helper with a 512-byte buffer. Most lines are short, but `Coordinate` splices in a caller-supplied unit string, and the summary splices in unit and resampling names. A long value would be cut at the buffer size with no warning. The `vsnprintf` return value, which would reveal the shortfall, is ignored.

Enlarging each buffer would still leave a limit and two copies to keep in step. I would rather have a single `Formatted` function in the data library, declared in a `data/FormattedText.h` header that both this file and the converter summary include. It should measure the output with a first `vsnprintf` call and then write into a `std::string` of that size, so no length is too long. It must keep `__attribute__((format(printf, 1, 2)))` so that mismatched specifiers, such as `%lld` for `pixel.x`, still warn at compile time. That header and its implementation still need writing, along with the build entry that makes the data library's source available to both callers. Each file then brings the name in with `using data::Formatted;`. The call sites keep their format strings and arguments unchanged, so every line they produce should come out the same.

Edge cases: an empty format or empty result should give an empty string, not fail on a zero-length allocation. A negative return from the measuring call should give back something sensible rather than a huge size. The degree sign in `"%s %.7f°"` is multi-byte UTF-8, so the measured length counts bytes, which is exactly what `std::string` needs. After this, `<cstdarg>` is not used directly in this file and can go. `<cstdio>` stays for now; I will check whether anything else here still needs it. The converter summary gets the same treatment, and its longer multi-line `Formatted(...)` calls get re-wrapped for line length.

A test should pin down that `Formatted` returns the full text well past 256 and 512 bytes. For example, it could format a string argument of a few kilobytes and compare the result with the expected concatenation. It should also check that ordinary cases match what `snprintf` gives, including `%lld` and the `%.3g` scale text. The existing status and summary tests should keep passing with their current expected strings, which confirms no visible output moved.